The degrees-per-radian factor is a private constant in the coordinate-system code, and the "%.15g" real formatting for the gexa listings is copied into two separate files. Each should be defined once and shared, so angles and printed numbers cannot drift apart between tools.

Right now GlobalToLocalCylindrical converts the local frame point with std::atan2(b, a) and multiplies by a file-local kDegreesPerRadian of 57.29577951308232. Other geometry code probably needs the same factor and may carry its own copy. In the zvsat gexa code, both the info command and the sampling code define an identical Number helper that prints a double with "%.15g" into a 32-byte buffer. I want one angle constant in a shared angles header that this file includes, and one formatting function declared next to ZvsatGexaFamily and defined outside the anonymous namespace, so both callers can link to it. I am not switching to M_PI because it is not portable, and a header constant stays constexpr.

The shared constant must have exactly the same value, or cylindrical angles shift in their last bits. I still need to check that. The formatting must stay byte-for-byte the same: the box line still starts with " box" followed by six space-separated numbers. Tests should pin 45 degrees for a point on the local diagonal, the sign across the negative half-plane, and an unchanged info and sample listing.